Several source files do not match the project's configured line-length limit. Some statements are wrapped although they would fit on one line, and others run past the limit. I want the whole tree to match what the formatter produces, so formatting checks pass and future diffs don't pick up unrelated reflow noise.

In the CList template, `ToPosition` is a one-statement body split over three lines even though it fits on one line within the limit. The `Find` member has a single long line that starts the loop iterator with a conditional: it uses `m_nodes.begin()` when `startAfter` is null, and otherwise the node after `FromPosition(startAfter).self`. That line is longer than the limit. The fix is to format these the way the formatter does. `ToPosition` collapses to one line. In `Find`, the conditional breaks before the colon, with the second branch lined up under the first. Nothing about behaviour changes; it is whitespace only.

The same drift appears across the tree, for example in CMap's `ToPosition` and `Find` signature, and at several calls that take `reinterpret_cast` arguments. So I'll run the formatter over the whole project rather than hand-editing this one file, and commit every reflow together. No new test is needed beyond an unchanged build and the existing tests passing. A formatter check in CI would stop this from drifting again.